When `files` runs with `--top`, every input file's diagnostics go to stderr as soon as the file is read. Any error in any file fails the run, even in files the tops never reach. A design tree usually holds stray or broken files the tops do not use. In that case the listing comes out right but the exit status is nonzero, and the output is full of noise. With tops, only the files the tops need should show diagnostics and count toward failure. The files left out that do have errors should be named in one short line. `pickle --top` should behave the same way.

Today `run` calls `in.each<Summary>` and `summarized` renders each file's diagnostics straight into `sink.diagnostics`, adding to `sink.errors`. By the time the index exists and `kept` has decided which files the tops need, every diagnostic is already on stderr and `with_errors` counts every file. So the cause is ordering. Whether a file matters is known only after all summaries are built, but its diagnostics are emitted before that.

My fix is to hold the rendered text and error count per file, and release them once the kept list is known. `summarized` gains an optional holder; when given, it writes into that holder's string and counter instead of the sink. In `run` the per-file result becomes a small struct carrying both the summary and the holder. I then split the results into summaries for the `Index` and a vector of holders. Holding is enabled only when tops are given and the emit mode is not `Emit::Tops`. When listing tops there is no kept set to filter by, so the old immediate behaviour stays. I considered parsing twice or filtering the sink afterwards, but rendering into a string is cheap and keeps one pass. The sink's own error accounting is untouched when nothing is held, so other callers are unaffected.

After `kept`, a new `show_kept` flushes stdout first and writes the held text of kept files in file order. It counts kept files with errors, and collects the non-kept files whose holders have nonzero errors. Those get one warning line through `vemra_index::warnings::line` with the `ERRORS_NOT_NEEDED` wording. To keep it a single line, I name at most five paths and append "and N more". `done` then becomes the kept count and `with_errors` the shown count, so the final "1 of 3 file(s) have errors" message reflects only kept files. Non-kept files with diagnostics but no errors show nothing at all. Hiding warnings from unneeded files seems right.

When no kept list can be made, nothing should be swallowed. That happens if some file failed outright (`failed != 0`) or a top is unknown. A `show_all` helper writes every held text and returns the count of files with errors. On failure I add that count to the sink's `with_errors` before `finish`, since held files never reached the sink. On `UnknownTop` I show everything, then report the top. Afterwards I release the holders with a swap so the text does not stay resident through emission.

`pickle` has the same first pass, so its `one` gets a hold flag and `First` carries a holder. It then mirrors the same flow: show all on failure or an unknown top, show kept otherwise, and recompute `first_pass` from the kept count. The header needs the struct and the two helpers declared. Its comment on `summarized` should say that errors fail the run only when the file is kept.

Tests should pin down several cases. Errors only in unneeded files give exit 0 and just the naming line, in argument order. Errors in a kept file still print and fail, with the count over kept files. Errors in the top itself show the full diagnostics. More than five hidden files produce the "and 2 more" tail. A file that declares nothing but has an error, like the new `err.sv`, is useful for the naming case. The existing non-top cases must keep their output exactly.